Names, labels and display text copied into the framework's fixed-size text fields are cut at a raw byte count. When the limit falls inside a multi-byte UTF-8 character, the stored text ends in a broken character, and a host that converts it to its own string type can reject it or garble it. Every capped text should keep only whole characters.

Today CopyToField uses strnlen to take at most N - 1 bytes of src, copies them and terminates the field. It never checks whether the byte after the cut continues a UTF-8 character. The Audio Unit code already has a UTF-8-aware cutter, CopyUTF8Prefix, but only that wrapper uses it. I would rather not write a second copy in CopyToField. I plan to move that helper next to CopyToField, declare it there for any thread, and have the template call it with (int)N. A static_assert makes sure the field size fits an int. The AU header then includes this header instead of declaring the helper itself.

The moved helper needs tightening. When the byte after the cut is a continuation byte, it now steps back over at most three continuation bytes. It drops the character only if a lead byte (0xC0 or above) comes before them. Stray bytes that form no character are cut at the limit, instead of walking back over arbitrary continuation bytes, possibly all the way to the start. Null text still gives "", and outSize < 1 still writes nothing. Tests should cover a cut inside 2-, 3- and 4-byte characters, a cut exactly at a boundary, text shorter than the field, a one-byte field giving "", and a run of stray continuation bytes. On the AU side, NewCFStringFromUTF8 gets a Latin-1 fallback so that invalid names still reach the host as a string.